The watermark editors' side panels look uneven. Units and signs beside fields, such as "°", "pt" and "%", are plain labels that do not match the row labels' colour and size. The text, picture and tiled watermark editors each build their own Position, Shadow, Tile and Opacity sections, so the sections differ slightly and drift apart as each editor changes. The wanted outcome is that units read like the labels around them and that every watermark editor shows the same Position, Shadow, Tile and Opacity sections, with the same rows, names and behaviour.

Today the support header offers single rows: number fields, angle rows with a knob, colour rows, opacity rows and unit-number rows. Each editor then puts together its own disclosure groups out of these rows. The unit signs come from bare QLabels, such as the "°" in MCAddAngleRow and the "pt" and "%" in the text editor's font size, so they take the default palette and font instead of the small control font and the light grey the labels use. My first step is a unit-label helper. It sets the small control font and a WindowText colour of 0.85 white. I use it in the angle row and in the text editor's size views.

Next I move the groups that repeat into this header. The position group is the hard one, because each editor keeps its own keys for the mask, the two offsets and their pixel/percent switches, and the rotation. It also names its widgets differently. So I pass those keys in a struct, along with an object-name prefix for the offset fields and a name for the rotation knob. That keeps the existing object names that tests and accessibility depend on. The function returns the position control and the angle row, because callers still need to enable or hide them. The shadow group returns its angle row so the caller can show the knob only while the shadow is on. The shadow and tile groups read their keys from MCTiledWatermarkStage, so they only fit editors whose stages share those keys. That needs checking for the picture and text stages. Opacity takes its key and collapsed key as parameters.

After that the editors have to call these groups in place of their own copies. Tests should pin down the object names (positionControl, the prefixed OffsetX and OffsetY fields, and the rotation names), the binding of the offset unit popups to pixels (false) and % (true), and the unit labels' font and colour.